Piecewise text layout is bounded only by time, so on a slow or busy machine even a short text may not be laid out in one go. For part of a turn or more, that text counts with an estimated height and its unlaid part is not drawn. A short text should always come out laid out whole in the first piece, however slow the machine. Long texts should still be laid out a few milliseconds at a time so the event loop stays responsive.

Today a piece of layout is bounded only by a deadline. `layOutPiece` lays out paragraphs until the time for the piece is up. It hands a `std::chrono::steady_clock::time_point` to `layOutParagraph`, which passes it on to `layOutLongParagraph`, and that function stops finding lines once `Clock::now()` passes the deadline. The budget is 8 ms, kept in `pieceLeft_` and renewed when the text changes and by `layOutFurther`. On a slow machine those few milliseconds can run out before even a small text is done. The owner then sees `isLayingOut`, estimated heights and undrawn text for something that should simply appear.

The fix is to give each piece a floor of work as well as a time limit. A piece may stop only once it has both laid out at least `kCharactersPerPiece` characters and passed its deadline. I bundle the deadline and a running character count into one small `Piece` struct, with an `over()` predicate that tests both. `layOutParagraph` and `layOutLongParagraph` take it by reference, so the count builds up across paragraphs within one piece. I prefer this to raising `kLayoutPiece`: a longer time budget still does not promise anything on a slow machine, and it makes every piece of a huge text longer on a fast one. A character floor states the guarantee directly and leaves the time budget as it is. `Clock` moves into the class so the struct can name it in the header.

Short paragraphs add their length plus one, for the separator, to the count. Inside `layOutLongParagraph`, the count also has to grow with the characters of each line found. Otherwise one long paragraph would never satisfy `over()` and would ignore the deadline entirely. I still need to check that this accounting happens where lines are appended, and that `layOutPiece`'s clock checks every `kParagraphsPerClockCheck` paragraphs go through `over()` too. If the text is smaller than the floor, the first piece finishes it, whatever the clock says. The header comment should say this.

A test should lay out a text of a few thousand characters with a deadline already in the past, for example through an injected clock or a zero piece budget. It should assert that the layout is complete after the first pass. A text far larger than the floor should still take more than one `layOutFurther` call.